When the bench-set test's dialogue-chain check fails, it only reports that the set of broken topics was not empty. It does not say which topic's responses failed to form a proper chain, so someone chasing a regression has to rerun the check by hand to find it. The check is also a helper in the anonymous namespace that only this one test uses. Each topic that breaks should be reported by name in the test output, and the check should read as part of the test it belongs to.

Today `BrokenChains` takes a loaded master and does three things. It builds a map from each INFO's ID to its topic, PNAM and NNAM. It counts responses per topic and records the one with an empty previous link as the first. Then it walks each topic's chain from that first response, following NNAM. The walk stops on a missing ID, a change of topic, or a PNAM that does not name the step before, and it is bounded by `walked <= chain.first`. A topic counts as broken unless the walk ends on "" after exactly the topic's response count. The test then asserts only `BrokenChains(master).empty()`, so a failure prints no topic. That is the real problem.

I will move the body into `BenchSet.IsDeterministicScaledAndOverridesInTheGivenShares`, next to the cell-uniqueness check. Instead of collecting a set, it will do `EXPECT_TRUE(at.empty() && walked == chain.first) << topic` for each topic. This matches the cell check just above it, which streams the offending ID. Keeping the helper and printing its returned set would also work. But nothing else calls the helper, and the inline form reports each topic at the point it is judged, with no extra set. The condition is the exact negation of the old `!at.empty() || walked != chain.first`, so the two versions accept and reject the same masters.

The edge cases stay as before. A topic with no response whose PNAM is empty has an empty `second`. The loop never runs, `at` is empty, `walked` is 0 and the count is not, so it fails. If two responses have an empty PNAM, the later ID in map order becomes the start, and the walk either breaks on a mismatched PNAM or comes up short of the count. A cycle is caught by the `walked <= chain.first` bound: the walk stops with `at` not empty, or with `walked` past the count. The `<array>`, `<map>`, `<set>` and `<utility>` includes are probably still needed by the rest of the file, since `std::set` is used for the cells and `std::exchange` remains, but I should check that nothing goes unused once the helper is gone.

No production code changes. The test itself is what pins the behaviour down: a well-formed bench master passes silently, and any malformed chain now names its topic in the failure message.